The router that orders received data shows pieces in the list or in an output file, but it does not own that file. The main window owns it, and one object is reused each time output is switched on. That shared object lets a piece reach a file it was not read for. The main window also has to check for write failures and post pumps itself. The router should own every output file, from its opening until nothing is read for it or owed to it. Its tests should then switch output on and check it only through the router.

Today TReceiveRouter takes a TListOutput& On and uses it as the output that is on. In the test fixture, Wiring keeps its own TListOutput on and passes it to the router. SwitchOn opens that object directly, and the tests check on.IsOpen() and on.HasBacklog(). The pipe test also sets on.OnBacklogGone itself, so that posted is set when the backlog clears. A piece records Output as &on_ whenever on_ is open. Because that address is the same object each time output is switched on, a piece read for an earlier file can look as if it belongs to the file that is on now. That is the root of the problem: a file's identity is the reused object, not the opening.

I am moving ownership into the router, so each opening is a fresh object that the router keeps until nothing is owed to it. The constructor loses the On parameter and becomes TReceiveRouter(Queue, Hooks). Callers switch output on with router.OpenOutput(path, type) and read the current output with router.On(), which returns null unless the file is open. I considered keeping the shared object and comparing file names or generations instead. That would still leave the main window juggling failures and backlog callbacks. It would also leave a window in which a closed object is reopened under pieces that still point at it. Owning the objects removes that whole class of mistake.

The hooks change with this. Gone no longer receives a destination pointer. The piece alone is enough, because a word's low byte is shown in each place it was read for, and the router knows those places. OutputFailed now receives the failed TListOutput& instead of a failure string. The hook reads File.Failure() itself, and the file object stays alive while it does. In the fixture, the OutputFailed lambda pushes "F:" plus File.Failure(), then the rest of the chunks, as before.

On the test side, Wiring drops its on member. The router is built with just the queue and the hooks. SwitchOn calls router.OpenOutput. A small On() helper answers whether router.On() is non-null, and it replaces the on.IsOpen() checks after OutputSwitchedOff and after Resume. The pipe test opens the fifo through the router and asks router.On()->HasBacklog(). It no longer wires OnBacklogGone itself; the router probably hooks that up when it opens a file and asks for a pump. The main window's own OnBacklogGone wiring and its CheckWritten call go away too.

One edge needs care. router.On() is dereferenced inside the pipe test, including inside the PumpUntil loop. Each ASSERT on HasBacklog comes right after a Loop while the fifo is open. The reader keeps draining, so the file should stay on. If it failed instead, On() would become null, so this test relies on the pipe staying healthy while it drains. After OutputSwitchedOff, the test does not dereference On() again, which is correct, since null is then expected.

The tests should pin down the behaviour the rest of the fixture already expects. Switching off leaves no output on and leaves the file waiting. Resuming a waiting file makes it the one that is on again and no longer waiting. A pipe with a backlog holds the pieces behind it until it drains, and a switch-off during a backlog still routes later reads correctly. The failure hook should still list the file's failure, followed by whatever the file never took, in order.